Users can only add stations by typing them into the Source List by hand; there is no way to browse a public station directory from inside the program. A Find Stations feature is wanted, reached from the Source List, that searches a public directory. The directory server must be configurable, so a mirror can be used, and it must persist across runs.

The settings header currently defines keys up to "Song Notifications", and the Settings struct ends with songNotifications. The Find Stations window needs to know which directory server to query, and that has to live in Settings. Then readSettings and writeAllSettings can carry it the same way as every other key. I add a DirectoryServer key and a directoryServer string member defaulting to the radio-browser "all" host. I document that the value may be a bare host (used over https) or an http(s) address of a mirror. I keep it as a plain string rather than parsing it here, because interpreting the address probably belongs in the directory client. The writeAllSettings comment must now name both trailing keys.

Writes append "Directory Server" after "Song Notifications". writeExitSettings probably needs no change, though I should check. Tests should pin down three things. A first run reads the default host. A full write emits the key last in order. A mirror URL that has a port and a path round-trips unchanged.